When a file named on the command line cannot be opened (it is missing, too short, or a directory), the program refuses to start at all. It should report the failure, naming the file, and then start with a new document.

Today, if the file given on the command line fails to open, `AppUnderTest` shows a single message box and `started()` is false. The frame never appears, so a wrong path leaves the user with nothing. I want the open failure to count as a reported error rather than a startup failure. After the user dismisses the box, startup goes on as for an ordinary launch, with an untitled document at defaults. Bad command-line options such as `--frobnicate` should still stop startup, since that is a different kind of mistake.

The test should cover three ways of failing: a missing file, a ten-byte file that is too short, and `.`, a directory. For each, exactly one box is shown and its text contains the file name. The frame must be visible, its title must be "Write Data[*] - Trevna QM-314 Programming Software", and `m_cbTot` must read "180s". Those checks prove that the fresh default document loaded and not some partial one. The startup path needs a look to make sure it falls through to the new-document path after the error.